Loading an isometric map from disk reads the whole .slf file into memory before anything is checked. A map file of several gigabytes, whether a sparse file, a wrong file or a damaged one, costs its full size in time and memory, even when its first bytes already show the wrong version. A header that lists an absurd number of texture names can also make the reader reserve room for all of them. The wanted outcome is that an open file is read only as far as the map it holds. A bad file should be refused quickly and cheaply, with the same messages as today.

Today `IsometricMap::ReadFile` copies the whole stream into a vector with `ReadWholeFile`, in 64 KiB chunks until a short read, and only then hands the bytes to `ReadIsometricMapFile`. The parser itself is careful. Its `ByteReader` checks `Remaining()` before every `Byte`, `Int` and `Take`, and counts are checked against what the file holds. The trouble is that "what the file holds" means the file's full size, loaded first. A 2 GiB file of zeros is read entirely just to report 14 bad version bytes.

The texture name count is only compared with the bytes that remain. In a file of gigabytes, a count of 0x7fffffff passes that check, and `file.names.reserve` then asks for billions of strings. The cell count already has `kMaxCells`. I want a matching bound on names, `kMaxNames` = 2^16, which is far beyond any archive's textures. It should be checked right after the fit check and produce a "damaged" message that names the limit.

For the file path, I considered a chunked buffer in front of the existing span reader, or mapping the file. Both complicate things. Instead, I let `ByteReader` work either over a span or over a `FILE*` with a known length. Every read but `TakeUpTo` goes through one private `Read` that first checks `Remaining()` against `size_` and then copies from memory or calls `fread`. This keeps every existing bounds check meaningful for files. The length comes from `fstat` minus `ftello`, so the file is read from where it stands. If `fstat` fails, or the size is not past the current position, the length is 0 and the result is simply a wrong-version refusal with nothing read. `Take` can no longer return a span into backing storage, so it returns a `std::string`, capped at a `uint8_t` count since only names use it. `TakeUpTo` serves the version check, which must report however few bytes were there, exactly as the span version did with `std::min`.

The awkward edge case is a file whose real content is shorter than `fstat` claimed: cut while being read, or a folder whose `fread` fails. When `fread` returns short, I shrink `size_` to `position_ + got`. Every later `Remaining()` check then fails the same way it would for a short buffer. The parse stops with the ordinary "runs past the end" style of message instead of reading garbage. `position_` becomes `uint64_t` so files past 4 GiB work on any platform.

The parse body moves into a file-local `ReadFrom(ByteReader&)` with two thin public overloads, and the header gains the `FILE*` declaration. On the map side, `ReadFile` and `ReadBytes` both release and clear the lookup lists, then pass their result to a shared `Build`, and `ReadWholeFile` goes away. `Build` needs declaring in the map's header. That still needs a look, along with any other callers that relied on `ReadWholeFile`.

Tests should pin down two things. First, the two readers must agree byte for byte. The map fuzzer can write each input to a `memfd`, read it both ways, and trap on any difference in status, detail, names, sizes or cells. Second, the map manager test should write sparse files of 2 and 5 GiB. These are all zeros, a header with 0x7fffffff names, a 2048×2048×1024 grid, and a valid empty map with a huge tail. For each, it should check the exact log lines, that loading takes under two seconds and stays under 64 MiB of peak memory, and whether the map ends up isometric.